The interface-declaration header sits under core/automation, yet platform-level code relies on it to declare interfaces, for example the joinery and FDT pieces. It belongs with the platform joinery helpers. Every file that declares interfaces through it should then include it from its new place.

This file is the HOSTKITLib type library. It declares every interface as a member list, such as IVariantCollection_MEMBERS with its X(GET, Item, ...) entries, and it pulls the macro machinery from core/automation/InterfaceDeclaration.h. Platform-side files such as SecondDispatch users and the FDT channel pieces need the same header. That means platform depends on core for something that is really dispatch plumbing, and that layering is wrong. The fix is to move the header into platform/joinery, next to InterfaceDispatch.h and SecondDispatch.h. I am not leaving a forwarding header behind in core, so every includer changes at once.

In this file I replace the include. I place it alphabetically after platform/fdt/Fdt.h, and I update the header comment so it names the new path. The other interface-declaring headers, including the object-model one and the resource provider, get the same edit. The contents of the header do not change, so the member lists expand exactly as they do now. The test that matters is a clean build, plus a search confirming that nothing still includes the old core/automation path.